The scoreboard can only be seen on the operator's machine or on a second screen through the audience display. People want to follow the board from other devices on the local network as well. The board should be servable over the network when the settings ask for it or when it is started with the serve option from the command line. It should work whether or not the splash screen is still showing at startup.

Run parses the command line and builds the splash. If frmSplash::Load returns true, the board already exists and OpenAudienceDisplay is called straight away. Otherwise the board only exists once the splash has gone, so the audience display hangs on the splash's destroyed signal. Serving has the same timing problem, since it needs frmSplash::Scoreboard() to be non-null. So I follow the same two-path pattern: call StartServing directly on the loaded path, and from a destroyed-signal lambda on the other. The lambda captures commandLine.Serve and ServePort by value, because commandLine is a local. Unlike the audience hookup, serving is wired in every case. The command line is only one reason to serve; the saved NetworkSettings Serve flag is another, and the service also has to follow later changes in the options. StartServing returns early if there is no board. It parents BoardWebService to the board and passes both requests into Start, which decides whether to listen.

Elsewhere, the settings gain Serve and ServePort with a default port of 8090, bounded to 1..65535, and StartServing is declared in the header. A test should check three things. No service listens when neither the settings nor the command line ask for one. The command-line port is used when given. Serving also starts on the path where the splash closes first.